Some malformed playbook YAML texts make the loader consume memory until the process is killed. A text that begins with "," is one example, and so is "," followed by otherwise valid content. Loading such a text should not take down the process. It should fail at once with an ordinary parse error that says the parser is reading more nodes than the text could hold, and the error should carry the usual "parse playbooks yaml" context. Texts that are well-formed or only mildly malformed must behave as they do now, and the alias expansion budget must keep working.

Today `parse_playbooks_yaml` calls `YAML::LoadAll` on the whole text before anything else. After that it builds a `Walk` from `budget_for(owned)`. `budget_for` runs a counting pass with `NodeCounter` only when the text contains a '*'. Otherwise it returns `Budget(text.size(), text.size())` without parsing. With some malformed input, such as a leading ",", the parser keeps producing empty nodes and never finishes. `LoadAll` then builds a tree of them without bound. Nothing watches this, because the counter either never runs or runs only after the load has already finished.

The counter is a cheap place to catch it, because it sees every event before any tree exists. A real text can produce only a few nodes per byte, since even an empty value costs a byte or two to write. So I give `NodeCounter` a limit of a fixed number of nodes per byte of text plus some slack. Going past that limit calls `fail` with "the parser reads more nodes than the text can hold". Every node event goes through one `count()` helper, so null, alias, scalar, sequence start and map start all count toward the limit. The '*' shortcut has to go. Every text needs the counting pass now, because the runaway input has no alias in it. The cost is one extra parse of each text, which seems acceptable next to a process that never finishes. I also move the `budget_for` call ahead of `LoadAll`, so the guard trips before any tree is built. The alternative is to wrap or limit `LoadAll` itself, but the event handler is already here and already counts exactly what matters. The error is presumably a `ShapeError`, which the existing catch turns into a contextual error. That still needs a check against how `fail` is defined.

I need to watch the edge cases. A limit that is too tight would reject real documents with many tiny empty values, such as dense flow sequences of nulls. The slack also has to cover very short texts. Alias-heavy texts that are still within their budget should keep counting the same way, with each alias counted once. Their expansion limit still comes from the `Walk`.

The tests should feed the runaway texts: ",", a three-byte text that starts with ",", and "," followed by "playbooks: []". Each should assert a failure whose message is exactly "parse playbooks yaml: the parser reads more nodes than the text can hold". The existing alias budget tests should keep passing unchanged.